The storage engine still takes its error, text and value types from the ADO layer. Tests and engine code include "ado/error.h" and spell ado::Error, ado::Text and ado::Value, even though the engine is meant to be usable and testable on its own. The engine should own these types under its own namespace, so that it no longer depends on the ADO layer. The writer-lock tests should then build and check refusals (file in use, read-only) only against the engine's own types. Their behaviour must not change.

This test file exercises the writer lock: a second writer being refused, a foreign lock file meaning Access has the database open, reuse of a left-over lock file from this computer, refusal on a read-only open, and refusal in a read-only in-memory file or folder. All of it talks to the engine through ADO-named types. It includes "ado/error.h", builds rows with ado::Text, catches ado::Error in tryUpdate and in the read-only folder test, expects ado::Error from Database::open, and compares a scanned value against ado::Value. So the engine tests still depend on the ADO layer for basic vocabulary.

The cause is that the error and value types are defined in the ADO layer and the engine borrows them. The header comments in database.h still say "ado::Error if unknown" and "Values come out as ado::Value". The engine's error type is moving to "engine/base/error.h" in namespace engine, and those comments are being reworded to plain "Error" and "Value". This file has to follow. The include becomes "engine/base/error.h", and every ado::Error, ado::Text and ado::Value becomes engine::Error, engine::Text and engine::Value.

I could keep the ado names as aliases of the engine types and leave the tests alone. That would hide the dependency instead of removing it, and the point is for the engine and its tests not to mention ADO at all. So I rename at every use and keep no alias in the tests.

The Win32 writer-lock test is changing alongside this one, so I need to decide whether this file matches it. That test now returns std::optional<engine::ErrorKind> from tryUpdate and compares against ErrorKind::InUse. Here I keep tryUpdate returning the description string and comparing against engine::Error::fileInUse(path_).description() and engine::Error::readOnly().description(). Keeping it makes this change a pure rename. It also keeps the exact message text, including the path, under test, which a kind comparison would not. Moving to kinds can come later if wanted.

Edge cases are mostly about compilation. The brace-initialised rows need engine::Text and std::int32_t to convert into the row value type exactly as before. The EXPECT_THROW on Database::open must name the type the engine actually throws. If engine::Error were a different, unrelated type, the test would fail rather than catch. I will check that the engine throws engine::Error itself. The notes-table and encryption tests change the same way, and other engine sources and tests probably still include "ado/error.h". I still need to search for every remaining ado:: in the engine tree.

The existing tests already pin down the behaviour, and it must be unchanged. A second writer gets the file-in-use description with the path. A lock file naming another computer refuses and is left in place. A read-only open gives the read-only description. A read-only folder refuses before any byte changes. The encrypted .accdb refuses a second writer, removes its lock file on close, and reads back engine::Value(engine::Text(u"ALPHA")). If these pass unmodified apart from names, the move is sound.